When a save would go through a symbolic link in a shared sticky folder open to every user, and the link belongs to neither the user nor the folder's owner, the write is to be refused. The user needs a readable explanation naming that link, not a bare numbered I/O error.

This header holds fixed error texts as string_view constants. Any code outside the table falls back to ioErrorText, which gives only "I/O error %d". The refusal of such a link gets the code iocode::kPlantedLink, 1005, which is deliberately not a table code. Left alone, the user would see just a number and not know which path was the problem or why. The text has to name the link, so a fixed constant will not do. I add an inline builder, plantedLink, that takes the link path and returns a std::string, in the same way the other message helpers build their texts. Its Russian wording states the rule: a sticky folder writable by all, and a link owned by another user. It matches the other user-facing messages.

The thrower in the file-replacement code has to pass this text with the code rather than rely on ioErrorText. The iocode comment already points here. That code still needs a look. The path is spliced in byte for byte, so a name that is not valid UTF-8 shows as it is. A test should check that the message contains the link path. It should also check that a refused write carries kPlantedLink with this text, and that a link owned by the user or by the folder's owner is still followed.